The title music and the in-game music do not feel equally loud. Going from the menu into play causes a noticeable jump in level, even though both tracks are mastered the same way. The loudness target appears to follow short drum transients rather than how loud a track sounds over a few seconds. I want both tracks to land at the same perceived level while keeping the existing peak ceiling, which leaves headroom for the encoder. Building each track should also stop allocating a new full-length buffer for every part. The game track's arpeggios have too much echo and should sit drier in the mix.

Today `MakeGameMusic` ends the same way as `MakeTitleMusic`. It finishes the desk, converts the mix with `ToClip`, runs `SoftLimit(clip, 2)`, then calls `Normalise(clip, -12, -3.5)`. `Normalise` takes the smaller of two gains: one that reaches the loudness target as measured by `LoudnessDb` with its default 0.05 s window, and one that keeps the peak at -3.5 dB. A 50 ms window mostly catches the loudest single hit. So a busy game track and a sparse title track are matched on their transients, not on how loud they sound, which explains the mismatch.

I'll give `Normalise` a window-length parameter that defaults to the old 0.05, so other callers behave as before. I'll also move the mastering chain into one static `Desk::Master` used by both tracks, so the two can't drift apart the way duplicated tails invite. The chain will measure loudness over 3 s windows. RMS over a longer window reads lower than over a short one, so the target drops from -12 to -17. The peak ceiling stays at -3.5 and the soft limiter at 2 dB headroom, and the peak cap still wins if a track would clip. While tuning levels I'm also halving the arpeggio echo send from 0.4 to 0.2.

For the buffers, `NewPart` currently builds a fresh `Stereo(frames_)` each time. I'll have `Add` take the part by rvalue and keep it in a spare list, and `NewPart` will reuse and zero a spare buffer. The rvalue signature makes every caller write `std::move(part)`, including the title track's separate `hall` buffer. No caller touches a part after handing it over. Tests should check three things: a reused part comes back all zeros, the two tracks' 3 s loudness comes out close, and neither track's peak exceeds -3.5 dB.